The serial-link code keeps the operation state and link mode as bare numbers scattered across several files. Idle is 0, a record download is 2, a single awaited reply is 0xFF, and bootloader mode is any link mode of 10 or more. Only the background device-information state has a name. Reply bytes such as 0x66 and 0x22 are also written raw. Reading or changing the claim/give-up/close logic means decoding these numbers by hand, and a mistyped value would go unnoticed. Every place should read the states by meaning, and behaviour must stay exactly as it is.

Today the operation claim logic compares against literal values. RequestDeviceInfoInBackground refuses when LinkMode is 10 or more and claims the operation by swapping 0 for kBackgroundInfoState. ClaimOperation first tries to take 0 and then tries to take over a background request. GiveUpBackgroundInfoRequest and CloseBackgroundInfoRequest swap kBackgroundInfoState back to 0. The same numbers appear elsewhere. The lost-device handling exchanges OperationState for 0 and checks for 2. BytesLost swaps 2 for 0. RecordPacket picks 0xFF or 2 depending on the command and replies 0x66 or 0x22. RefusedWhileBusy treats link mode 2 or anything 10 and up as updating. Each file carries its own reading of what these numbers mean, and the comments ("once the operation reads 0", "LinkMode 1 alone") lean on the reader knowing the mapping.

I want one shared set of named values for the operation states: idle, background info, record download and single reply. I also want names for the link modes (at least normal and the reported-firmware mode) and for the two reply codes. The "10 or more" test belongs in one predicate so the bootloader threshold lives in a single place. A predicate is better than a named threshold constant that each caller compares against with its own `>=` or `<`. RunUpdate currently writes `< 10` while the others write `>= 10`, and that inversion is exactly the kind of thing a predicate removes. The existing kBackgroundInfoState is folded into the same group so that all states sit side by side, rather than keeping one stray constant next to the new ones.

The values must stay byte-for-byte the same, because they travel through atomics shared between threads and some may reach the UI as status.Operation. Idle must be 0, RecordDownload 2, SingleReply 0xFF and BackgroundInfo whatever kBackgroundInfoState was. The bootloader predicate must match exactly the modes of 10 and above, and Finished and Accepted must stay 0x66 and 0x22. The compare-exchange sequences and the order of the BackgroundInfoLate stores are left untouched; only the operands get names. In RequestDeviceInfo the wait predicate only reorders two side-effect-free loads, so that is harmless. Comments that cite raw numbers should be updated to the names. Other files that still use literals need a look, so nothing is missed.

Tests should pin the numeric values of each named state and mode, and the predicate's boundary: 9 is not bootloader, while 10 and higher are. They should also cover the existing claim paths: a claim from idle, a takeover of a background request, a give-up followed by a late close, and a close after a new claim. All of these should keep producing the same results as before.